The records book and the game-file layer each keep their own copies of low-level file code: reading a whole file, making folders, writing to a temporary name and renaming. The shared whole-file module should cover what they need so those copies can go. Today it cannot create a file that must not overwrite one already there, cannot set a damaged file aside without losing another, cannot say a read failed only because the file is too large, and cannot stop two running copies of the program from clashing. Its folder errors also fail to name the path.

The module already gives a Replacement: the bytes go to a temporary file, and commit flushes it, closes it and renames it over the target. commit returns an error string, and flush lives in the anonymous namespace. read_file opens through open_regular_for_reading, which is fixed to O_RDONLY, and an oversized file only shows up as error text. make_folders returns bare strerror text, so the caller cannot tell which folder failed. The records code and the DOS file layer carry their own read_whole, make_folders, write_all and fsync-then-rename logic. I want both to use this module, and that means the module has to meet what each of them needs.

The DOS layer maps failures to fault numbers, probably through its fault_number_of, so it needs the raw errno and not a message. commit will therefore return an int, 0 for success, and replace_file will turn that into text itself, so its callers see no change. A DOS create must also not overwrite a file that appeared meanwhile. The rename in commit cannot refuse a taken name, so commit gets a keep_existing choice. With it, commit links the temporary to the target, and link fails with EEXIST when the name is taken. After that it unlinks the temporary name. If that unlink fails, the file still sits under its own name, so I ignore it. On any failure abandon removes the temporary and the original stays as it was. OpenFile will hold an optional Replacement, so Replacement also needs move assignment. That assignment abandons whatever it held before it takes over the other's descriptor and names.

For the records file, a damaged file should be kept and not overwritten. set_aside resolves the write target first, so a symlink's real file is the one moved. It then tries target.damaged, target.damaged.2 and so on, with n running from 1 while it stays below 1000. Each try is a link, which refuses a name in use, so no earlier damaged copy is lost. If unlinking the original then fails, I remove the new link and report the error. Any errno other than EEXIST stops the loop at once. remove_file treats a file that is already gone as success and flushes the folder after the unlink.

Two copies of the program could load and save the records together, so I am adding a lock. It opens the file with O_CREAT and mode 0600, and O_NONBLOCK keeps the open itself from waiting on a FIFO. It refuses anything that is not a regular file, then takes flock LOCK_EX, waiting and retrying on EINTR. The lock is held by the descriptor, so the destructor and move assignment release it by closing. This stays move-only, like Replacement.

Smaller pieces. open_regular takes the open flags so a caller can open for writing with the same protection against a FIFO being swapped in. Its local flags variable becomes status so it does not shadow the new parameter. read_file sets too_large when the limit is passed, so records code can tell "too big" from an I/O error without parsing text. make_folders prefixes the failing part, or the given path, to its errors. flush becomes public, and its comment drops the pipe case.

Tests should pin down several things. A replacement keeps the target's permissions and follows a symlink to replace its target. A failed write or commit leaves the old bytes and no temporary behind. keep_existing returns EEXIST when the target exists and leaves only the original file. set_aside picks the next free .damaged name and never overwrites one. read_file marks too_large and returns without waiting on a FIFO. A second lock on the same file waits until the first is released, which a thread with an atomic flag can show.